In the map window, the horizontal and vertical scrollbars, the toolbar and the status bar do not paint their full area. The tracks and empty parts of the bars can show stale or incorrect content. Each bar should cover its whole rectangle so the window looks clean.

The frmCarte constructor creates the bars (HScroll1, VScroll1, Toolbar1 and StatusBar1) as children of client_. It sets none of them to fill its own background. Some styles leave the scrollbar track, or the unused part of a toolbar or status bar, to whatever is painted beneath. Because these widgets sit beside or over the map area that the view draws itself, that area can show through or leave paint trails. The simplest fix is to turn on autoFillBackground for each of the four widgets once they exist. I can loop over an initializer_list right after StatusBar1 is built. This keeps styling out of it and needs no subclassing or paintEvent overrides. The QScreen include appears unused, and I drop it while I am here.

One edge case is the order of construction. The scrollbars and Toolbar1 must already be built when the loop runs, so they must not be null by then. I should check that buildToolbar and the earlier code create them. A test should confirm that all four widgets report autoFillBackground as true after the window is built.